The demo's main form works on the diagram by reaching into the component's work area, both to check whether it is empty and to export it as an image. The host should reach the diagram only through the component, not through its internal views. Image export and the "no tables" error should behave exactly as before.

Today the export handler in TfmMain checks for an empty diagram with Dravel->WorkArea()->UsedRect().isEmpty(). ExportDiagramImage then calls Dravel->WorkArea()->DiagramImage(kImageMargin). Because of this the demo depends on the work area's own objects and includes DVFloatPanel.h. The component now offers the diagram to the host by aliases and field names, and it has DiagramIsEmpty() and DiagramImage(margin) on TCustomDravel. Those are thin wrappers that also guard against a missing work area. So I'll switch both calls to them and drop the float panel include, which the demo probably no longer needs. I still need to check that nothing else in the file uses it.

The behaviour stays the same. An empty diagram, or a null image, still shows "The diagram holds no tables." With no work area at all, the wrappers now report the diagram as empty and return a null image instead of dereferencing. A test should export an empty diagram and get the error, and export a populated one and get a non-null image.